When the program is shutting down, a final logbook check can still find that saves are held. For example, the logbook file has become unreadable, or another copy of the program owns it. The user is then told in a non-modal message box. During shutdown, possibly inside exit() after the display is already gone, a window cannot be created there. The notice is lost, and opening a widget at that point can misbehave. I want this warning, when it comes while the program is ending, to go to standard error instead of a window. It should still be given only once per session.

Today `logbookChange` asks `services_->logbook.check(path)`. When the answer is `FileChange::Held`, it calls `tellLogbookHeld` with the session's `toldHeld` flag and the hold reason. That helper returns early if the user was already told. Otherwise it picks the text for the reason, marks `told`, and builds a `QMessageBox` with `WA_DeleteOnClose`, which is then shown without being modal. Nothing in this path knows whether the application is still running normally. So a check made during teardown tries to construct a widget with no display behind it. The message never reaches the user, and making a `QMessageBox` after the display has closed is asking for trouble.

I'll give `Services` an `ending` flag and have the shell set it through a new public `programEnding()` on `QtPlatform`. `tellLogbookHeld` then takes that flag. The once-per-session rule stays exactly where it is: `told` is checked first and set before the branch. The reason text is chosen as before, and when ending, it is written with `fprintf` to stderr, prefixed "kavrilon: ". The window path is unchanged otherwise. An explicit flag seems better than guessing from Qt state, such as whether `QApplication` or a screen still exists. Inside exit() those objects may be half torn down, and the caller knows plainly when shutdown begins. I'll add `<cstdio>` for `fprintf`. One thing to keep in mind is that stderr gets only the reason text, without the `kHeldMeaning` tail the box appends.

Elsewhere, whoever drives shutdown has to call `programEnding()` before the last logbook checks run. I still need to look at where that is, probably in the exit path or an atexit handler. A test should pin down four things. With `ending` set, a held check writes one line to stderr and creates no widget. Without it, the box appears as before. A second held check prints nothing in either mode. If a box was already shown earlier in the session, nothing is printed at exit.